Under some container runtimes the seccomp profile predates clone3 and rejects it with EPERM. glibc falls back to clone only on ENOSYS, so nembo cannot start any worker thread there. Today that case is not handled or tested. The run should stop at once, print a clear message naming the worker that failed, show the invalid-result box and exit with status 1. It must not crash or hang.

The harness already covers the normal runs, such as Run.OneWorker, and the invalid-submission output. Nothing exercises a thread-creation failure. The cause is easy to name. A seccomp filter that returns EPERM for clone3 makes glibc give up, because it only falls back to clone on ENOSYS. The sensible reaction in nembo is to notice that the first worker did not start and abort cleanly. It should not retry, and it should not run single-threaded. Running with fewer threads would quietly change the score, and that is worse than refusing.

To reproduce this I will run nembo under a small helper that installs such a filter first. The harness gets the helper's path from NEMBO_NO_CLONE3 and launches through run_nembo_under. I plan to assert that the variable is set rather than skip when it is missing, so a misconfigured build fails loudly. I skip on Windows, since the filter is a Linux mechanism. I also skip when NEMBO_SANITIZED is set, because the sanitizer runtimes start their own threads and would be refused before nembo's. The test runs with 2 threads and a 64 grid for 1 second, with --bypass-timer-check. It should pin down that stdout holds the run description up to the coarse timer and then "press enter to exit". stderr should hold the timer warning, then "could not start worker thread 1; aborting", then the invalid-result box. The exit status should be 1. The nembo source that detects the failure also needs the matching change.